The station tests carry their own private copies of small helpers: a four-digit hex formatter, a byte pattern generator, and a one-box "what a run shows" builder. The fast-programming tests keep yet another builder. These copies can drift apart. The promise that no programming voltage comes on where no memory of the talker's kind exists is checked only by a separate talker-reply test, apart from the table that compares fast-path and default-path verdicts. I want one shared set of helpers, and that promise checked alongside those verdicts, without losing any of the situations it covers today.

This test file defines three helpers near the top. `hex` formats a value as uppercase hex, four digits by default, masked to 16 bits. `pattern` fills n bytes from a fixed formula with a seed that defaults to 7. `says` wraps text, title and icon into a one-element message vector. The shared header already has `hex4` and a `pattern` with the same formula, but that `pattern` has no default seed. The fast-program test file has its own `says` that takes C strings and always uses the Information icon. That is three near-identical versions of the same ideas, so a fix to one can quietly miss the others.

I will move the richer `says`, the one with std::string arguments and an optional icon, into the shared header next to `pattern`. I will give the shared `pattern` the default seed of 7 so that callers using `pattern(20)` keep working. Then I can delete the local copies here and in the fast-program file. In this file, every `hex(...)` call becomes `hex4(...)`: the EEPROM range inputs, the moved range at `p.eeprom`, and the "Error found at" address. I should confirm that `hex4` produces the same four uppercase digits for these addresses. It probably does, since the existing tests already build expected messages with it, but a different width or case would break the compare message.

The other part is `NoLatchWhereNoMemoryOfTheKindIs`. It drives the eeprog and eprog talkers directly. For each case it counts received bytes seen while PPROG at $103B is nonzero, expects the reply "V" followed by the address, and expects no stray pulses and an erased EEPROM. The FastProgram verdict table covers much of the same ground, since it already has EEON clear, ROMON clear, 811E2 EEPROM elsewhere and EPROM below $D000. Its comment only promises the same boxes and letters and no latch. Rather than keep two tables that overlap, I will fold the missing situations into the verdict table. Those are the A8's ROM at $E000, an 811E2 placement at $F800 on the A8, and no EPROM on the A8 or on the 811E2. I will also widen the comment to say that where no memory of the kind is at the file's first byte, PPROG stays clear while the file comes and the EEPROM stays as it was.

The edge cases lie in which rows actually latch something. Going into the registers from $0FFC, running past the EEPROM's end at $B7FC, the EPROM without voltage, and an EPROM bit going back to 1 all find a real memory at the first byte, and the failure comes later. For those rows the no-voltage check must not apply. So each case needs a flag, `latches`, defaulting to false and set true on exactly those four rows. Getting this wrong in either direction would make the test either fail spuriously or check nothing.

Some of the old cases do not map one to one. "EEON clear" was run on the E9 and is now covered by the A8 row. "Below the EPROM" used $B000 where the table uses $CFFC. The old E2_811 row with config $FF is close to the existing "811E2 EEPROM elsewhere" row. I consider these the same situations and accept them as equivalent.

The remaining work is in the loop of the fast-program test. For cases without `latches`, it should watch PPROG during the file, the same way the old test did through `onReceived`, and it should check that the EEPROM array is unchanged. The test should pin down that the boxes match the default path in every row, and that the no-latch check holds on all non-latching rows.